When text is trimmed to fit a box that allows two lines, the result comes back as a single line, which wastes the room it was given and cuts more of the text than needed. Trimming should fill the allowed lines while staying within the width.

The existing trimming test checks that text trimmed into a 100-wide box with a one-line height ends up no taller than 16. For a two-line limit, KCtlTrimTextToFitData probably measures each candidate with KCtlGetElemSizePlatform at the wrap width. A wrapped block then reports a width equal to the wrap width. If the fit check treats that width as too wide, likely through a strict comparison, no wrapped candidate ever fits, and the trimming falls back to one line. The fix is probably to accept a measured width equal to the limit, not to change how the text is wrapped or measured. I still need to look at the comparison in the trimming code.

The test should not hard-code a line height. I measure a single "x" to get one line's height. Then I measure a phrase I expect to wrap, and I assert that it is taller than one line, so the test cannot pass by accident. I pass that two-line height as the limit when trimming a longer sentence with "..." as the ellipsis. The result must come back true, measure exactly two lines high, and be no wider than 100.